On the plan page, the first status-bar panel has a fixed width. With a long point name, three-decimal zone coordinates, or a running measurement, its text gets cut off and the measured length can be lost. The panel should show the cursor text whole when there is room. The measurement result should never be the part that gets cut.

Today CreatePlanPage adds the cursor panel with a fixed width of 420, and the prompt panel after it takes the rest of the bar. SelfContainerMeasureDistance appends the horizontal length to the end of PlanStatusText. A long snapped name plus X, Y and H at three decimals therefore pushes the length past the panel's edge. I will keep 420 as the minimum and let the panel size itself to its text, rounding the growth to steps of 20 so the width doesn't shift on every cursor move. The prompt panel stays the floating one and gets whatever is left. I could just pick a bigger fixed width, but that wastes space on short text and still fails on a longer name.

In a narrow bar the text can still overflow, so I also move the length to the front of the text. Then the cursor's place gets cut first, not the result. The existing test's expected string needs to change to the new order. A new test should check the text at 1024×768 and 1600×1000 with a long picket name, and confirm, using the panel's font metrics, that the whole text fits.